When the results table is grouped by referring site, opening a selected row should take the browser to that site's front page. Each grouped row stands for a whole site, not for one referrer link, so the page opened should be the site itself.

Today openSelectedReferrer takes the selected row's referrer and, when one is found, puts it into frmBrowser->Text1 unchanged. After that, the address is read back from Text1 and the existing check runs, which lets only web and about pages open. The results model can now show one row per referring site (groupedBySite). In that mode the referrer cell probably holds something that stands for the site and not for a full link. Passing it through untouched would open whatever that cell happens to contain, when a site row should open the site's front page.

The fix is small and local. When results->groupedBySite() is true, I feed the referrer through the SiteAddress helper in RowAddress, so the address logic stays in one shared place and is not rebuilt inline here. Because Text1 is still read back before the check, a grouped address goes through the same scheme check. Ungrouped behaviour stays the same. A test should pin down that a grouped row opens the site's front-page address and that an ungrouped row still opens the full referrer.